`runserver --noreload` is not reliable. The option is accepted for compatibility and should do nothing, but passing it can crash the process or corrupt memory, because the parsed value is written somewhere that no longer exists. The flag should parse cleanly and the server should start exactly as it does without it, so that scripts that habitually pass `--noreload` keep working.

In `register_server_commands`, the set-up callback for "runserver" allocates `address` and `noreload` as shared pointers. It binds CLI11's option to `*address` and the flag to `*noreload`, then returns a lambda. That lambda captures `address` and `make_dispatcher`, but not `noreload`. CLI11 writes parsed values after the set-up function has returned. By then the last owner of `noreload` is gone, so the bound `bool` is freed, and the flag writes into dangling storage. Without the flag nothing is written, which is probably why this goes unnoticed.

The least surprising fix is to follow the pattern already used for `address`: capture `noreload` in the returned lambda so it lives as long as the command. `run_server` never reads it, and that is intended. I could instead register a flag with no bound variable, but keeping the same lifetime pattern for both options makes the code uniform. I'll add a brief comment so nobody later drops the capture as unused. A test should parse `runserver --noreload` (and `runserver 8000 --noreload`) under a sanitizer and check that it parses and runs the same as without the flag.